Each level-editor end-to-end test declares its own copies of the window size, the give-up limit and the arrival wait. The copies can drift apart. These run settings should be defined once, beside the shared editor steps, so every editor test uses the same values.

Today this test file defines WIDTH, HEIGHT, GIVE_UP and ARRIVE as file-local constexprs (800, 600, 6000, 30). The shaping-tools test repeats the same four. Each file also pulls in only selected names from editorsteps (answerFileWindow, clickMenuItem, editor, chooseTool) and still has to qualify openLevelEditor by hand. The settings describe the program's window and how long a step waits for the screen. They belong with the editor steps, not copied into each test.

I will move the four constants into the editorsteps header, next to editor(). A file that still keeps a local copy would clash with `using namespace editorsteps`, so I drop the copies in both test files. Then I switch each file to `using namespace editorsteps` and drop the now-redundant qualifiers on openLevelEditor and answerFileWindow. That is simpler than adding one more using-declaration for every constant and helper. The local level-name strings like DEMO_LEVEL and SAVED_LEVEL stay per file. Other editor tests probably need the same cleanup, and that still needs a look. No behaviour should change, so the existing tests passing unchanged is the check.